Some of the window setup code, and the matching window tests, do not match what the project's formatter produces. The long field-creation calls and the hand-aligned lists (the tab-order widget list, the default-text table and the expected-labels list) are laid out in manual columns, so a format check flags them and anyone who runs the formatter gets unrelated whitespace churn in their work. These spots should be formatter-clean, with no change in behaviour: the same widgets, the same default texts, the same labels and the same tab order as today.

In `Form1::createControls`, each field is created through `addField` with its default text from `JobFields::defaultText`. Each widget is then stored in `jobFields_`. The calls for the general rows and for the two tool diameter/stepover pairs are wrapped by hand in the middle of the argument list. `Form1::setTabOrder` builds a `QWidget* const order[]` array laid out as an aligned grid of five columns, then chains `QWidget::setTabOrder` over adjacent pairs. Nothing is wrong at runtime. The problem is only that this layout is not what the formatter settles on. It prefers to break after the `=` and keep the whole `addField(...)` call on one continuation line. For a braced list that no longer fits in a single line it puts one element per line and does not keep a manual grid.

The simplest fix is to accept the formatter's output instead of fighting it. I could wrap the aligned arrays in format-off guards to keep the grid, which is easier to scan. But that leaves islands the tool never touches, and the next edit to the tab order would drift again. One entry per line also makes future reorderings of the tab sequence show up as clean single-line moves. So I reformat these statements as the tool wants and leave the logic alone.

The main risk is reordering or dropping something by accident while reflowing. The tab-order array must keep exactly the same sequence, from `txtOutput` and `cmdStart` through `txtProgress` between `txtFileName` and `txtRoughDia`, down to `TxtFinDia`. The comment above it still describes that sequence. `TxtFinDia`'s odd capitalisation has to stay as it is, because it is the real member name and also the object name the tests look up. The `addField` calls must keep their argument order: name, default text, left, top, width, height (the fixed 375). Otherwise the tool fields would shift.

The window tests get the same treatment. The defaults table in `startState` and the expected-labels list go one entry per line. Their contents and order do not change, and the labels are sorted before comparison anyway. The existing tests pin this down: the default-text checks and the label comparison should pass unchanged. If there is a check on tab order, it covers the `order` array. Beyond that, the formatter check should report no diffs for these files. Any other files the formatter touches probably need a look so they are formatter-clean too.